The game-playing test support header declares everything in the global namespace: GameEnd, Contender, MoveChooser, AfterBotTurn and play_in_process. The bot and core code are moving into their own namespaces, so this header no longer matches them. Its names also crowd the global namespace, where they can collide with other names. The support code should sit in its own namespace and refer to bot and core types by their qualified names.

This header declares GameEnd, MoveChooser, Contender, AfterBotTurn and the two play_in_process overloads at global scope. It refers to Move, BotMind, Level, SearchParams, Knowledge and Board unqualified. The bot code is now wrapped in namespace bot and uses core::Board, core::Move and core::make_move, so these unqualified names will no longer resolve. The frozen search helpers already have to write bot::Knowledge where they used ::Knowledge. I will wrap this header in namespace support and qualify each outside type by its home: core::Move and core::Board, and bot::BotMind, bot::Level, bot::SearchParams and bot::Knowledge.

I could pull the names in with using-declarations, but that would carry the same collisions back into every includer, and the frozen helpers show the project writing qualified names instead. The default member initialiser for level becomes bot::Level::easy. The defaulted after_bot_turn argument and the params optional keep their present meaning. The matching definitions probably need the same namespace, or they will define new global functions and fail to link. Every caller of play_in_process, Contender or GameEnd will need support:: or a using. A test should check that a game between two levels still produces the same GameEnd for a fixed seed, which shows that the move to namespaces did not change behaviour.